Several scheduler test suites each keep a private copy of the same small helper. It builds a phase topology by taking the r817 logical-to-physical table, cutting it to the phase's tile count, and unwrapping the result. Because the copies are separate, they can drift from each other and from the topology the library builds for a real phase. Bugs in that construction would then be hidden from the tests. The tests should get their phase topology from the library's own construction, so every suite exercises exactly what production scheduling uses.

Right now this greedy-scheduler test file defines its own `phase_topology(tiles)` in the anonymous namespace. It copies `ex::Topology::r817().logical_to_physical()`, resizes the table to `tiles`, passes it to `ex::Topology::create` and returns `.value()` moved out. The greedy wrapper, both endpoint-work tests and `expect_model_order` use it. The materialisation property test, the matching-wave order test and the materialized-schedule test each carry a copy that is identical apart from namespace spelling.

The need is duplication against the library. Scheduling a real phase has to build the same truncated-r817 topology somewhere. So the tests are checking the scheduler against a hand-rolled twin of the topology rather than the real one. I want one definition, `kel_codegen::exchange::phase_topology`, declared in `ScheduleExchangeProblem.h`, and every suite should call it. It returns a fallible result, so call sites append `.value()`. That keeps the old behaviour: a construction failure aborts the test loudly instead of being ignored.

An alternative the code suggests is a shared test-support header next to `PhaseGenerator.h`. That would remove the copies between tests. It would still leave tests and production on separate code, which is the part that matters. Calling the library function directly removes both kinds of duplication. Exposing it through the header the scheduling entry point already lives in seems the natural home, though I should check that the header does not pull in anything heavy for these tests.

On edge cases, the old helper resized the r817 table. If `tiles` were larger than r817's tile count, the padding would add duplicate physical ids, and `create` would probably reject them. The old code then hit `.value()` on an error. With the shared function, the same misuse surfaces through its error path and the test's `.value()` call. The generated phases stay within the tile counts used by the generators (24 at most in the calls I touch), so nothing should change in practice. Still, the shared function's handling of an oversized count deserves a look.

Beyond this file, the three sibling suites need the same treatment: drop the local helper, include `ScheduleExchangeProblem.h`, and qualify the call. While adjusting includes, I move `TransferScheduler.h` out of its main-header-first slot into the sorted project block beside the new include, and do the same with `MaterializedSchedule.h` in its suite. Reformatting also reflows several long initialisers and call expressions: the priority-ladder cases, the `OrderCase` lists, the `convert` arguments, the `ReadyTransfer` constructor in the model, the append-failure lambdas, and a few calls in the matching-wave suite. That is layout only, with no change in values.

For testing, the existing suites are the pin. The priority ladder, ready-group ordering, the endpoint-work checks before and after `scheduler.run`, and the agreement between the heap scheduler and the linear-scan model over generated phases should all pass unchanged. The same goes for the materialisation and matching-wave property tests. If any expectation moves, the library's topology differs from the hand-rolled one, which is exactly the gap this change should expose. A direct check that the shared function returns the r817 prefix for small tile counts would be a cheap extra guard.